Series names taken from input files go into the JSON report only with invalid UTF-8 bytes replaced, so they can still carry line breaks, terminal escape sequences or text-reordering characters. The services print these names in pages and alerts, where such characters break lines or mangle what operators see. Names should come out as plain printable text, still cut and hashed when too long.

Right now `fitted` walks the name with `utf8_sequence`, keeps each valid sequence and puts U+FFFD in place of every byte that does not start one. Then, if the result is over `kMaxSeriesNameBytes`, it cuts the start between characters and appends an FNV-1a hash of the whole text. Valid UTF-8 passes through untouched. That covers JSON validity, but control characters, ESC and bidirectional formatting marks are all valid UTF-8, so they reach the pages and alerts unchanged. The name has to be made printable, not just well formed. I mean to call a shared `printable` helper and not grow the loop here, so the other places that show names to a terminal treat them the same way. It probably already replaces bad bytes too, and that needs checking. With the loop gone, `string_view` is no longer needed, so `fitted` takes a `const std::string&`.

The hash is taken over the printable text, not the raw name. So two names that differ only in characters that get replaced can end up with the same hash, and I accept that. The cut must still land between characters. Tests should pin down that newlines, escape sequences and bidi marks come out replaced, that invalid bytes still become U+FFFD, that a long name gives the same result on every run, and that the output stays within `kMaxSeriesNameBytes`.